The one-file save and the split save share too much state. Every job carries the part-writing state, including the part counter and part name, the temporary and cut files, and the list of bookmarks that lead outside the job. This happens even when the output is a single file, and the part name is advanced before we even know whether the job will split. Part writing should be its own unit whose state lives only while one job's parts are written. The warning about bookmarks that point outside the job should be testable by itself. It must name each title once and count the rest, across all parts of a job. Output must stay exactly the same.

Right now the JobSteps constructor sets up temp_ from files.tempPdfPath and cutFile_ from files.defQPath for every job. ConvertJob calls job.NextPartName() after recognising headings, before it checks OpSave, so partCounter and partPath move forward even on the one-file path. SaveInParts lives on JobSteps and works through member state: jobPageCount_, parts_, pageOffset, SplitByUnit, RelinkParts, and then ReportOutsideBookmarks. SaveOneFile reports outside bookmarks through the same NoteOutside/ReportOutsideBookmarks members. The split logic and the single save are therefore tied together through fields that only splitting needs. The outside-bookmarks warning can only be checked by running a whole conversion.

I'll move the splitting into a PartWriter that JobSteps::SaveInParts builds for each call. It takes the engine, files, status, options and heading list, plus a small PartJob carrying outputPath, sizeLimit, frontPageCount and documentInfo. It also gets a callback that goes through JobSteps::Warn, so warnings still reach both the status line and the warnings list. I could keep the members and reset them at the start of each split, but that leaves state on JobSteps that the one-file path never needs. A writer that lives only for one call gives a clear lifetime. The outside-bookmark gathering becomes a small OutsideBookmarks value with Note and Warning. SaveOneFile uses a local one and warns only when Warning() returns something.

Dropping the early NextPartName call means part numbering now has to start inside the writer. I still need to confirm that the first part gets the same number it did before, since the counter used to be bumped once ahead of time. The existing split tests should catch any change in file names. A new table test should pin the warning. It should return nothing when no part met an outside title. A title repeated across parts, as happens with forced creation, should be named once. Up to three titles should be named in full, and anything beyond that should be counted with "ほか N 件".